Greyscale conversion and the transform-flag test are each written twice, once here for web output and once in the palette encoder, and the copies have already drifted: the palette one discards alpha. Greyscale output should behave the same on every path.

This file keeps its own `has` flag test and its own `makeGrey`. Its `makeGrey` uses the same fixed-point luma weights as the palette encoder's copy and keeps each pixel's alpha through `qRgba`. The palette encoder's copy writes `qRgb` instead, so greyscale there makes every pixel opaque. `has` is also duplicated word for word. Copies like these go on diverging unless someone remembers to edit both, and the alpha difference shows that this has already happened.

I want one `makeGrey` that keeps alpha. I'll define it in the palette encoder, declare it in that encoder's header, and include that header here. `has` only depends on `code()`, so it belongs next to `code()` in the shared header rather than in either encoder. Syncing the two copies and adding a comment would not stop the next drift.

One thing changes on the palette side: greyscale there now keeps alpha. I still need to check that palette reduction handles translucent pixels correctly after the grey pass.

A test should check three things. A semi-transparent pixel keeps its alpha. White stays 255 under the rounding. For `has`, a word that shares bits with another word does not match when only some of its bits are set.